Decoding a large input file is slow because the text buffer starts small and has to keep growing on ordinary 4 KiB pages. The duplicate-line remover's output already gets huge-page backing. When a regular file's size is known up front, decoding should get the same benefit, with no change in output.

Today the duplicate-removal code reserves its output text and calls internal::AdviseHugePages on it. That helper probably sits among the removal internals. The decoder's Builder starts at 1 << 20 units and grows through realloc. I want the decoder to take room for the whole text at once when ReadInputText knows the file size, and to advise huge pages on that block. The fileio layer should not reach into removal internals, so I am moving the helper to a shared text header, text/huge_pages.h, in the vorlane namespace. This file then includes that header and calls AdviseHugePages without the internal:: qualifier. I still need to look for other callers of the old declaration and remove it.

In the decoder, the expected size is passed as 0 for input handed over in pieces and for files that are not regular. Each byte yields at most two units, and I cap the byte count at SIZE_MAX / 4 before doubling so it cannot overflow. If malloc fails, or the expected size is not larger than the first capacity, the Builder falls back to the small reserve. Growing past the advised block still works, but it copies instead of remapping. Tests should check that decoded text and removal output are unchanged for empty, small and large files, and for input read in pieces.